The export and import wizards each build their parameter files by hand, and much of that code is the same in both. Each keeps its own copy of the name-list helper. Each has the same loop for writing metadata filters with the name-list note, and the same loop for data filters that writes QUERY and notes INCLUDE_ROWS and PARTITION_EXPR. Both also write job name, version, directory, dump files, log file and flashback in the same way. These copies are already drifting apart. I want one shared writer so both jobs produce identical lines and notes for the parts they share, while SAMPLE keeps its job-specific handling.

Today each wizard's writer threads a pair of lists, lines and notes, through free functions such as writeFilters and writeRemaps. It appends with wizard::ParLine for parameters and with plain strings for notes. The export side has its own dumpEntries and names helpers, and the import side has a second names. Both writeFilters functions repeat the same metadata loop and nearly the same data-filter loop. The real difference is the SAMPLE branch: export writes SAMPLE with Oracle's quoted "SCHEMA"."TABLE":percent form, while import only notes that impdp has no such parameter. The cause is simply that nothing shared exists to hold the lines and notes together.

I plan to put a ParWriter class next to ParLine and ParFileText. It is constructed with the 11g-or-later flag so that yesNo can use ParYesNo in the release's form. It owns the lines and notes and offers line and note, and on top of those it provides the runs both jobs share. names writes nothing when the list is empty. jobAndDirectory writes JOB_NAME trimmed and upper-cased, writes VERSION unless it is COMPATIBLE, and writes DIRECTORY unless DefaultDirectory gives nothing. dumpFiles takes over the dumpEntries logic and notes a sequential device when the file type is not dumpFileType. logFile writes LOGFILE, or NOLOGFILE=yes when no log is wanted. flashback picks SCN or TIME. metadataFilters and dataFilters complete the set. ParNames becomes a free function so that names, and any other caller, can use it.

The question is how dataFilters handles SAMPLE. I could add a flag saying whether SAMPLE is supported, but the export form carries its own quoting rule and the import note mentions impdp by name. Passing a std::function callback for the SAMPLE row, along with the already-computed target text, keeps each job's wording and formatting in its own file. Everything else stays shared. The header therefore needs <functional>. A row for the whole job, with an empty table, still gets "every table" as its target in notes.

Several edge cases need care. In dumpFiles, pieces whose file part is blank after trimming must be dropped. If nothing is left, no DUMPFILE line should be written at all, rather than an empty one. In logFile, when writeLog is set but the name is blank, nothing is written; I should keep that, since it matches what the callers probably did before, though it needs a look. Both callers also still need to check their own conditions before calling dataFilters: export skips it for transportable jobs and import skips it when loadsRows is false. After that the callers delete their local names and dumpEntries, switch writeRemaps and the rest to the writer, and read the final text through ParFileText.

Tests should confirm that export and import parameter output is unchanged for a fixed set of choices. That covers the SAMPLE line in export versus the note in import, INCLUDE_ROWS and PARTITION_EXPR notes naming "every table" when the table is blank, the name-list note, DUMPFILE with blank comma pieces skipped, NOLOGFILE in both the 11g and older yes/no forms, VERSION left out for COMPATIBLE, and a sequential device producing a note instead of a DUMPFILE line.